When an undo checks what stands at a record's source or reserved name, it reads the entry's identity in one look and its type in a second. Something exchanged in between could pass the check. The kind of entry, a link or a folder, should be judged on the same entry whose identity matched.

Today occupantProblem compares entryIdentityText(sourceFolder.fd(), name) against record.occupantIdentity. Then it calls fstatat on the same name to learn whether the entry is a symbolic link, or whether it is no folder when the record merges. These are two separate reads. The header comment on EntryLook already warns that an owner read apart from the identity could belong to another entry, and the type has the same problem. So I am adding the file type bits to EntryLook. lookAtEntry will fill them from the same statx call, asking for STATX_TYPE and masking stx_mode with S_IFMT. occupantProblem then uses lookAtEntry once and tests S_ISLNK and S_ISDIR on look->type. This also lets me drop fstatat and the fcntl.h include there.

I prefer this to re-checking the identity after fstatat, because one look gives no window at all. If no look comes back, the path is skipped, as a mismatched identity already is. The test should cover three cases: a link at the reserved name, a link at the source, and a plain file at the source that is to be merged. In each case the record should be set aside with nothing moved, and the last log entry should name the right reason together with the path.